The screen description that gets sent out for each table row leaves a lot out. Labels arrive without their weight, their line limit or their frame, and rows don't say whether the cell's separator can be seen. So a renderer can't draw bold, multi-line or positioned labels, or leave out hidden separators. Those details should come through with everything else.

Right now ScreenLabel holds only text, fontName, fontSize, alignment and secondaryColor. ScreenRow has no field for the separator. A consumer of the JSON has to guess the weight, how far a label wraps and where it sits in the content view. I'm adding bold, a maxLines optional and a frame (x, y, width, height) to ScreenLabel, and showsSeparator to ScreenRow. maxLines is std::optional<long> and defaults to 1, matching UILabel's usual single line. A numberOfLines of 0 maps to no value, meaning "as many as needed", so I'm not sending 0 as a magic number. The frame stays 0×0 when the label hasn't been placed, the same convention text fields already use. showsSeparator defaults to true. describeRow clears it when the separator inset's left plus right is not less than the cell's width.

The same change has to reach describeLabel and describeRow, labelJson and rowJson, and the schema comment. Because maxLines is a line count and goes out as a bare number, it has to be added to the test's list of allowed numeric keys. Tests should check three things: a label with numberOfLines 0 leaves out maxLines, a bold font sets bold, and a full-width separator inset turns the row's separator off.